In triangular cells, body labels such as "Su 16°31′" get all-or-nothing treatment. Either every label stays on one line, or every label is broken into name and degree. Often only one label is too wide, usually in a row near the narrow tip, and that one label then forces all the others to split or forces the text to shrink. Only the labels that do not fit their row should break in two, and the rest should stay whole. Labels are already placed slowly, and this should not make placement noticeably slower.

Today PlaceInTriangle builds a second list, split, where every Body line is cut at its last space into a name part (with its karaka) and a degree part. For each pixel size from base down to kSmallestText, it tries three ways: whole lines one per row, whole lines side by side, and the fully split list one per row. For every way it scans candidate tops one pixel apart and walks rows downward, using room(y) to find the usable span beside the number. When the item at the start of a row does not fit its span, that attempt breaks off. So when one label is a little too wide for one row, the only fallbacks are splitting everything or going to a smaller size.

I want a fourth way, tried after side by side and before all-split. It places whole lines one per row, but when the item starting a row does not fit, it splits just that item into its two halves and tries the row again. To make this possible I pull the cutting logic out into a halves lambda that returns an optional pair. The existing all-split list is then built from halves as well, so both paths cut in the same place. The Way struct gets a splitWhereNarrow flag. Because the new way changes its list while placing, items becomes a fresh copy of *way.lines for each candidate top and is no longer a reference. That copy is cheap compared to the row walk.

There are a few edge cases. A half can still contain a space, for example a name with its karaka, and halves cuts at the last space. Without a guard it would keep cutting the name. I keep a halved vector next to items, mark both halves when I insert them, and only split items that are not marked. Non-body lines, and bodies with no space, make halves return nullopt, so the attempt breaks off as it does now. After an insert I continue without moving y or next, so the first half is measured again in the same row. If it still does not fit, the attempt breaks off.

The new way adds more measuring, and metrics.horizontalAdvance is already called for every item in every row at every top. I add a QHash cache for each pixel size, keyed by the text. The fit check and the box width for each placed text both read from it. The cache has to live inside the pixels loop, because the metrics change with the size.

Separately, SplitAtFirstSpace was a helper only to SplitWhenNarrow and cut at the first space. The triangle code now has its own halves, which cuts at the last space. Two similar helpers with different cut points invite mix-ups, so I fold the first-space loop back into SplitWhenNarrow, after its early returns. Its behaviour should stay as it is. Probably nothing else calls it, but I'll grep to be sure before removing it.

Tests should cover a triangle where one long body label fits whole except in the narrow rows. That label should come out as two lines while its neighbours stay whole, at a pixel size no smaller than before. They should also check that a name-and-karaka half is never cut again, that non-body lines are never cut, and that the placed boxes' widths still match the measured advances. SplitWhenNarrow's results for rectangular cells should be unchanged.